The C++ sources, both the product listing tests and the repository code, disagree on layout. Some files put system and third-party headers before the standard library and others do not. Switch cases sit flush with their switch in some places. Long calls wrap at different widths from one file to the next. Every edit therefore brings unrelated whitespace churn into review, and that makes real changes harder to see. I want one consistent, tool-enforced formatting style applied across the code, with no change at all to behaviour or test outcomes.

In this test file the includes open with gtest and sys/stat.h, then the standard headers, with functional placed out of alphabetical order after filesystem, and then the project headers. The sales test and the search index source have the same kind of ordering, each its own way. The switch in the random catalogue test puts its case labels at the same depth as the switch. Calls like the query in listingOf break right after the opening parenthesis, while other calls break at the first argument. None of this is wrong, but nothing keeps it consistent. The cause is that no single formatter configuration is applied everywhere, so each author's habits stay in the code.

I mean to settle on one style and run the formatter over everything rather than fix these spots by hand. Hand edits would drift again. The layout that results is what the tool produces. The standard library comes first, sorted. System and third-party headers such as gtest, sys/stat.h, sqlite3.h and the ICU collator form their own block after it. Project headers follow. A source or test that belongs to a particular header, like the sales repository test, includes that header first. Case labels are indented one level inside their switch. The line limit is a little wider than what the code currently wraps to, so the Russian name and search-text lists now fit more items per line. Long call chains break before the call and keep their arguments aligned under it. Brace initialisers with many fields, like the Entry values in the index sync, go one field per line.

The main risk is include order. Moving a file's own header to the top can expose a header that quietly relied on something included before it. Moving sys/stat.h or fcntl.h after the standard headers could matter if anything depended on macros defined first. After reformatting I need to build every translation unit and fix any header that turns out not to be self-contained. I should not keep the old order to hide such a problem.

String literals need care too. The SQL in listingOf and in the audit log query is split across adjacent literals. The formatter only moves those pieces and must not merge or split them, or the query text could change. Raw string literals like the products table definition must come through byte for byte. Only the surrounding call is reindented. The syllable table in the random name generator gets column-aligned padding. That looks odd, but it is whitespace outside the literals and has no effect.

Single-statement loop bodies, like the kefir lookup loop, are wrapped onto their own line rather than being given braces. I accept that, because the point is to change layout only and not code. Any further edit would be a separate decision.

For verification, the existing suite is the check: the product listing tests, the random catalogue test and the sales tests should pass exactly as before, since no tokens change. I would also want the formatter to report no differences when run again over the tree, so that the style is settled and future changes stay clean.